Stored procedures that write many rows, such as the month's depreciation run over the asset register, are slow and heavy on the shared database. Each row's insert or update is prepared and bound again. A large table can only be read by loading it all at once, not by walking it while writing. A statistics run that fills only its own temporary work table still takes the write lock on the shared database, so it can wait on another workstation. These procedures need to run quickly, read row by row, and keep temporary-table work from blocking or being blocked by others.

Today `HisConnection::exec` prepares, binds, steps and finalizes one statement per call. `bind` looks each parameter up by name in a `QVariantHash` and converts it in a large inline switch. In that switch, null and invalid values become NULL. Integer kinds go through int64, booleans become 0 or 1, byte arrays become blobs, and dates become text through `OracleFunctions::dateToText`. Any other value becomes text, with empty text stored as NULL. `beforeStep` starts the connection's transaction for any statement that is not read-only, unless the connection is in autocommit mode or already in a transaction. So a procedure writing thousands of rows pays for a prepare and a hash lookup on every row. And any write, even to a temporary table, begins the connection's transaction. That probably means taking the write lock on the shared file.

First I lift the conversion switch out of `bind` into a free `bindValue`. It returns the engine's result code, so the per-name binding and the new repeated binding share exactly one rule. The empty-text-as-NULL behaviour of the hospital database must not drift between the two paths. `bind` then just raises "bind" on a non-OK code, as before.

For repeated writes I add a `Batch`. It prepares once, using a sample set of values keyed by upper-cased name. I pass a sample because `prepare` takes parameters and, by the header's wording, the statement is translated according to the kinds of those values. The `Batch` then maps each statement parameter, case-insensitively, to a position in the caller's ordered value list. That way each later run binds by index without any hashing. It refuses transaction commands, since running Commit once per row makes no sense. An unnamed parameter is an error, and a missing name raises the same "No value for parameter" message that `bind` gives. Each run resets the statement, binds, steps to done and adds up `sqlite3_changes`.

`execBatch` wraps this for a vector of hashes. It takes its names from the first row, so a key missing from a later row binds as NULL. With no rows it returns 0 without preparing anything. If the constructor throws after `prepare`, it finalizes the statement itself. `StatementRun` is created only after `beforeStep`; what it guards still needs a look.

`Reader` steps a statement one row at a time and converts columns by their storage type. It calls `statementDone` when the rows run out and again in its destructor. I need to check that calling it twice is harmless.

For temporary-table work, I considered reusing `startTransaction`. But the depreciation procedure's notes say the write lock is taken before looking, so that path probably begins an immediate transaction, which is exactly what a statistics run must avoid. Instead `SessionWrites` issues a plain deferred `BEGIN`, which locks only what it writes. It does this only when the connection is connected, not in autocommit mode, not already in a transaction, and sqlite itself is in autocommit. It also raises a counter that makes `beforeStep` skip starting the transaction. `commit` keeps the writes. If COMMIT fails, it captures the engine error, rolls back and throws. Leaving the scope without `commit` rolls back only a transaction it began itself; inside an existing transaction the writes simply join it.

Tests should pin down the following. Each value kind still binds as before, including empty text as NULL. A batch reports the total rows changed, refuses Commit, and names a missing parameter. A reader yields every row and then stops. Under `SessionWrites`, a temporary-table insert leaves the connection's transaction unstarted; `commit` keeps the rows and scope exit drops them.